The package type table holds a power device's outline-length rule, which ties it to the power device class. Meanwhile, reading a part file's "type" text into a package type lives only in the loader. Geometry should stay with the model, and that lookup should sit beside the type table for wider use.

Today each PackageType entry carries an outline_length function pointer. It is null for the QFP and BGA families, ThroughTab for TO-220 and TO-247, and OverallLength for TO-263, TO-252 and SOT-89. The outline code finds the entry by the device's type name and falls back to H. That forces the table to forward-declare pdevice::PowerDevice and to know its outer_shape_param fields. I drop the field and the three helpers. The outline code then asks the power device model for OutlineLength() directly, so each model type answers for its own length. That model method still needs its own test per type: D + L across the tab, E or H otherwise.

The lookup also moves. PackageTypeReadAs is declared next to IsPackageFamily. It returns the type holding exactly the name, or the type whose older name it is, and null for an unknown name. Its definition moves out of the part-file loader. I also need to check where the loader's family check now happens. Tests should pin "bga" resolving to PBGA, exact names resolving to their own types, and an unknown name giving null.